Edit-state flags such as whether the contents box is being edited or a block fill is under way sit in the shared ViewState, and any component can read or change them. This makes it hard to see who controls each flag. The cell clipboard code should ask the component that owns each state instead of reading shared fields, and its behaviour should stay the same.

Today CopyCell and PasteCell decide whether to work on the contents box by reading w.v.BoxEditing, and ShowCellInBox skips refreshing the box while w.v.FillMode is set. These flags live in ViewState, so CellEditing and Navigation both write BoxEditing directly. I am moving each piece of state into the component that owns it. Box editing becomes CellEditing's inBox, which other code reads through boxEditing(). Fill state is read through BlockCommands::filling(). The clipboard then asks w.editing->boxEditing() and w.blockCommands->filling(), and needs the BlockCommands header. I read through accessors rather than exposing the members, because the other files also call CursorMoved() and PickRow() instead of assigning fields, and the whole point is to remove direct writes.

Behaviour must not change. The clipboard should still copy and paste the box's selected text when the box has focus. Navigation's RowColChange now calls CursorMoved() where it used to clear BoxEditing, so a cursor move should probably still end box editing; that needs a look. Tests should check three things: Copy Cell takes the box selection after the box gets focus, Paste Cell writes to the box in that case, and Show Cell In Box does nothing during a fill.